A file is open and held by a handle that denies deletion to others, as the installer holds its packages. Today it can only be deleted by path, which looks the name up again and may reach whatever has since been put in its place. I want to delete exactly the file a handle is open on. That needs a way to get a handle with delete access from the existing handle, and a way to mark the file for deletion through a handle.

Right now RTFileRemove is the only way to delete a file. It opens the link itself by path with rtNtOpenExisting, refuses directories and symbolic links, and then sets FileDispositionInformation inline. For a file we already hold, that second lookup by name is the problem: the entry, or a directory above it, can be swapped after our handle was opened. NtCreateFile with an empty name relative to a root handle reopens the very object that handle is open on. So I'll add rtNtOpenRelative and build RTFileReopen on it. It asks for FILE_READ_ATTRIBUTES, plus DELETE when fDelete is set, and shares read, write and delete, so the new handle holds the file without locking it. I'll also pull the disposition call out into rtNtSetDeleteDisposition, so RTFileRemove and the new RTFileSetDeleteDisposition use the same code.

A few edge cases. Asking for delete access must fail with a sharing violation while any handle denies deletion, and that includes the source handle. A NIL_RTFILE handle returns KERR_INVALID_HANDLE, and *phNew stays NIL_RTFILE on every failure. Calling RTFileSetDeleteDisposition on a handle without delete access gives KERR_ACCESS_DENIED. The directory side is declared in the dir header, which now includes the file header, and it probably reuses these helpers. The test should walk the whole sequence: the kept handle is refused, a bridge reopen succeeds, the file is writable once the kept handle is closed, and the file is gone once the delete handle and the bridge are closed.